Main-window command wiring sits inline in the TMain constructor as a local report-only helper. More buttons (invoicing, customers, products) will need hooking up, and the constructor would keep growing. Give the button-to-command wiring its own home, grouped by area, so it stays easy to extend.

Right now the constructor defines a lambda, reportButton, that looks up a QPushButton by object name, enables it, and connects its clicked signal to runReport with a fixed report name. The product-listing and purchasing buttons (BitBtn15, BitBtn16) use it, and chooser entry 5,4 gets a purchasing action through setChooserAction. The helper only knows how to run reports. It also dereferences findChild's result without checking, so a renamed button crashes at startup with no clear message.

I'll move this into an installCommands method in its own source file, with one block per area, and call it from where the lambda used to be. The shared step becomes a member, setCommand, that takes any Command callable rather than a report name. That way the non-report areas can plug in too. It asserts the button exists and returns quietly in release builds. The header needs both declarations, and the new file has to be added to the build. A test should confirm the two buttons end up enabled and still run the same reports, and that the chooser entry still runs purchasing.